The settings test for the text getters checks an ordinary admin email value. That check has nothing to do with what the test's name promises: one blank read as empty except for the server name, and values kept in bounds. The test should pin only that behaviour, so that a failure points straight at it.

Today TextGettersTurnOneBlankIntoEmptyExceptTheServerNameAndStayInBounds sets servername and adminname to a single blank, adminemail to "ops@example.org" and serverpassword to 200 'p's. It then expects ServerName to stay " ", AdminName to become "", AdminEmail to come back unchanged, ServerPassword to be cut to 31 'p's, and WholeText to return all 200. The adminemail pair only shows that an ordinary value passes through. It tests neither the one-blank rule nor the bound, so it is noise in a test named for those two things. It fits with the wider tidying of the test suites, where checks are being merged or dropped.

I could instead set adminemail to " " so it also exercises the blank rule. But adminname already shows the non-server-name side of that rule, and a third getter adds little. So I am dropping both the set and the expectation. Before I do, I still need to check that plain reading of AdminEmail is covered somewhere else. Every other expectation in the test stays as it is.